The resonant filters can blow up. When the cutoff is modulated at audio rate and damping is low (for example resonance 0.99, 1 kHz ± 1 kHz at 2 kHz), the states grow without bound until they overflow, and the voice stays dead afterwards. A single NaN input also stays in the simpler filters for good. The all-pass has its own problem: with a negative or very small cutoff it integrates its input and releases a loud burst when the cutoff rises. Every filter should recover on its own once its inputs are sane again.

At present each state-variable stage loads its high-pass, band-pass and low-pass states exactly as stored. LoadStage does this, and so do the hand-written TwoPoleNotchRoutine and PeakEqRoutine. A steady coefficient keeps the undamped pair on one ellipse. Each change of coefficient moves it onto another ellipse, and under fast modulation that energy gain beats the damping. The one-pole filter and the two shelves read their single state raw, so an infinity or NaN leaves them only when the one-pole's coefficient is above 1 or below 0. Coefficient clamps with two selects that both fail on NaN, so a NaN cutoff or modulation passes straight through as the coefficient.

The proper cure for the pumping would be to rescale the states whenever the coefficient changes. That needs last frame's coefficient, and no state word is free to hold it. Clamping the states to some level would colour the sound while it is active. Instead I treat a stage whose band-pass state lies beyond ±kRunawayLimit (1e9, about 180 dB above full scale) as having run away, and it restarts from rest. A stage whose band-pass is infinite or NaN restarts the same way. The limit is so far above anything resonance does to an ordinary signal that it never fires in normal use. I key the low-pass on the band-pass as well, because a NaN anywhere in a stage reaches the band-pass within a frame. I take the test on the states as they are loaded, so its masks join the loads. A runaway or NaN frame therefore still shows in that frame's outputs, which is acceptable.

The stable kinds cannot run away, so they restart only from infinity or NaN. That is the same test with the bound at the largest float, wrapped as Finite. Both tests rest on a new IsWithin helper, which is false for infinities and NaN. I also rewrite Coefficient so that its last select keeps the value only where it is above 0. NaN then gives 0 instead of slipping through.

The all-pass needs more than a reset. When the cutoff's d is below 0, it uses a = 0.9999 and b = -1. When d is tiny, b = d²/2 − 1 rounds to -1. Either way a pole sits on the unit circle, and a DC input of 1 for ten seconds leaves s2 above 1e9. I now compute a and b from the clamped d directly. The filter counts as running only when raw > 0 and b > -1. Otherwise it passes its input and holds both states at 0, so it starts from rest when d rises. An all-pass with so low a corner passes audio almost unchanged anyway. While it is running, a non-finite h2 also zeroes the states. A NaN cutoff fails both comparisons, so the filter simply passes the signal through.

Beyond this file, the helper file gets IsWithin, and the header comment should say that non-finite or runaway states restart so a voice recovers. The existing comments on each routine also need updating to describe the restart behaviour.

Tests should cover five things. First, the modulation case above: resonance 0.99 with 1 kHz ± 1 kHz at 2 kHz should stay finite over a long run in each resonant routine. Second, after one NaN input, a clean input should give finite output again in one-pole, shelves, notch, peak and all-pass. Third, the all-pass with a negative cutoff and DC input should keep its states at 0 and pass the input, with no burst when the cutoff then goes positive. Fourth, a NaN modulation should yield a zero coefficient. Fifth, ordinary signals at high resonance should not trip the runaway limit.